The profile settings page stores typed folder and file paths straight into the profile, and the profile file is Windows-1251. If someone types a character that encoding cannot hold, such as "ö", it is silently saved as "?". The path then points somewhere else, and the user does not find out until generation fails or writes to the wrong place. Such a character should be refused as it is typed. The user should be told which character is the problem, and the field and the stored setting should keep their previous value.

Today the path fields connect textEdited to a lambda that converts the text with fromQString and calls storePath, which writes model::storedPathText into the member unconditionally. Path texts are moving to being UTF-8 as the file system names them. The conversion to Windows-1251 happens only when they are stored, and that conversion can fail. So storePath becomes a bool: it goes through model::storePathText with the session path, the message port and the translator, and returns false when the text cannot be stored. The field's lambda then puts back the last stored value, converted to a Qt string. I would rather undo the keystroke than keep the field out of sync with the profile. Reporting through the port gives the user the reason, which is better than the character just vanishing.

The widget now needs a MessagePort in its constructor, so whoever builds it has to pass one. The test fixture's m_port is probably a recording port that the test can inspect through asked(). The other path uses have to switch too: labels and picker folders resolve with app::pathFromStored and display through toQPath. In the existing folder test, toQString becomes toQPath, because pathText is now UTF-8.

The new test enables the checkbox and types "../out" first. It confirms that nothing was asked, so ordinary ASCII goes through quietly. Then it sends a raw KeyPress carrying "ö" to the focused field. QTest::keyClicks could be used for this, but sending the event directly gives this exact character. The test checks that exactly one message was asked and that it names U+00F6. It also checks that the field still shows "../out" and that VostCFolder is still "../out", so nothing was stored as "?".